When `export --all` walks a drive and one of its directories cannot be listed (for example, a read fault on the directory's own blocks), the export's record does not account for it. The manifest works out "complete" from the exported recordings alone, so a run can look whole while a directory was never looked into. I want such places named on the output as "<path>: cannot be listed" and recorded in manifest.json, with the manifest marked incomplete. Every other recording must still be exported, and the run must exit with status 1.

Today `exportWholeDisk` loads everything with `loadAll` and runs the sweep. It then finishes each output inline, through mutable references to `loaded.manifest` and `loaded.outputs`, counting complete recordings and summing bytes. Finally it calls `writeManifest(directory, disk, options, manifest, figures)`. The manifest writer sets `complete` to true and lowers it only for recordings, so there is no way to tell it about parts of the disk the walk could not enter. The cause is simply that the walk's failures never reach the manifest.

I'll group what the export covered into one `ManifestScope`: the disk, the options, and an `unreachable` list of places. `writeManifest` takes that instead of gaining another loose parameter. The writer always emits an `unreachable` array, even when it is empty, and starts `complete` from whether that list is empty. In `exportWholeDisk` I pass `{describeDisk(...), options, unlisted}`. I still need to check how the directory walk that produces the recording names reports a failed listing, so that `unlisted` is collected there and the "cannot be listed" line is printed. I also need to check how the exit status of 1 comes about. While I'm in the function, I'll move the finishing loop into a `finishOutputs(loaded, bytes)` helper. It returns the complete count and adds up the bytes, which lets the function keep only a const reference to the manifest. The count and byte totals printed in the summary line stay computed the same way.

The test should fail reads on the two sectors of block 0 of `/record/day2`, located through debugfs `bmap` on volume 0. It should then export `/1/` and expect exit code 1, the message "/1/0/record/day2/: cannot be listed", `complete` false, and exactly one `unreachable` entry with that path. It should also expect the 6 recordings in record/ itself, each complete, so a single unreadable directory does not spoil the rest.